Two unit test files each carry their own identical copy of a GLib-based helper that computes a base64-encoded SHA-256 digest. The copies can drift apart and add maintenance work. The tests should share one independent digest helper, and their checks should stay the same.

Today this test file defines a local sha256_base64 that builds a GChecksum for SHA-256, feeds it the bytes, reads a 32-byte digest and base64-encodes it with g_base64_encode. The other test file carries a byte-for-byte copy of that helper. Its comment says the copy exists so the test recomputes hashes apart from the build's own hashing. Two copies of one helper can drift. I want a single shared test helper that keeps that independence, rather than calling whatever hashing code the build uses.

So both files include tests/unit/independent_sha256.h and pull sha256_base64 in from veq::testing with a using-declaration. The call sites don't change. The header and its implementation still need writing, and the test build has to compile or link them. I also need to check whether the GLib or array includes are still used here once the local copy is gone. The shared helper must return the same standard base64 text, padding included. A test should pin that down against known SHA-256 vectors, such as the empty string and "abc".